When a window is placed over its opener before the window manager has reported its frame size, the window can end up with its title bar above the top of the screen. That makes it hard to grab or move. Windows should stay fully on screen, title bar included, even when the frame size only becomes known after the window is shown.

Right now placeOver works out a frame rectangle from the window geometry plus the frame margins. It clamps the left and top so the frame fits inside the available screen area, then moves the window to the frame's top-left. The margins come from the difference between frameGeometry and geometry. Before the window manager decorates the window, that difference is zero. The clamp then treats the client area as the whole frame, and the title bar can land above the top of the screen.

My fix is to run placement again once the frame is known. If the margins are null and the window is already visible, I schedule a 200 ms single-shot timer, owned by the window, that calls placeOver again. I hold the window and the opener in QPointers so that if either is destroyed first, the callback sees null instead of a dangling pointer. The callback only re-places when the window is still visible and frameGeometry now differs from geometry. That stops a loop on platforms that never report a frame.

A test should check that a visible window with no reported margins gets re-placed once, and that a window whose frame stays undecorated is not re-placed over and over.